When a search or read-ahead has to let go of earlier result tables, turning the old records into text happens in place and blocks the window. Collecting a search's records also runs outside the slow-step handling. Both should run as slow steps, so the UI keeps painting and errors are reported the same way as for the other slow work.

Today `ResultList::releaseTables()` takes no arguments. The list box forwards it to `ResultLinesModel::keepAsText()`, which walks every segment, calls `records->lines()` and drops the records, all on the caller's thread. For a large result this can be slow. In `SearchCommand::run`, `m_connection.Open` and `MakeQuery` go through `slowSteps`; the `RecordCount` check and the loop that fills `ResultRecords` run outside it. I'm moving the `SlowSteps` declaration above `ResultList` and making `releaseTables` take a `SlowSteps&`. The caller then decides how the work runs: the search passes its own `slowSteps`, and `readAhead` passes a `PaintingWait`.

In the model I skip everything when no segment holds records. Otherwise I build the text lists in a separate vector inside the slow step, because the view may still paint from the records meanwhile. Only afterwards do I swap the texts in and reset the records, so the swap never overlaps painting. I also move the count check and the record loop into the query step. Tests should pin down three things: lines are unchanged after release, a list with no records does nothing, and an exception inside the step leaves the records intact.